When the demo fails to write a PNG still or contact sheet, the failure is bare: nobody learns why, and a partly written or broken file can be left behind under the final name. The write should either succeed completely or leave nothing behind, and the failure should give a short reason.

Today writeFramePng checks that the buffer is large enough, then hands the path straight to stbi_write_png. That call returns only success or failure. Its error path gives no reason, and I can't rely on it not leaving a truncated file at the destination. The callers in the demo can only print "could not write" with the path. So I'm changing the signature to take a reason string. Instead of letting stb open the file, I'll encode into memory with stbi_write_png_to_func through a small appendBytes callback that grows a vector. Then I pass the bytes to writeFileWhole from the platform layer, which writes to a temporary file beside the target and renames it into place, and fills in the reason when it fails.

A buffer that is too short and a failure inside the encoder both give the same reason: "the picture could not be encoded". The flip-on-write flag still has to be set before encoding. Every caller must now supply a reason and print it. In the demo, StillsWriter and ContactSheet do this. Any other callers probably need the same treatment. A test should check that a too-small buffer fails with the encoding reason, and that an unwritable path reports the file-level reason.